The display benchmark that compares the editor window against the reference window sometimes fails or reports wrong timings. On a loaded machine a row can abort with "no repaint came", and the message does not say which window failed or on which repetition. Keyboard rows against the reference window can lose their keys because that window never takes focus. Repaints that happen before the benchmark records its send time are missed, and late damage after a settle check is not counted. The benchmark should time from just before the input reaches the server to the last repaint, and its failures should be easy to track down.

Right now `Sent()` calls `Sync()` and only then reads `Clock::now()`. `Sync()` blocks on a `get_input_focus` round trip, so the time it returns is when this process hears back from the server, not when the input went out. On a busy machine the target window can get the XTest event, repaint, and report damage before the reply comes back. `LastIn(sent, ...)` then probably drops that damage as earlier than `sent` and finds nothing, which is where "no repaint came" comes from. I will read the clock before `Sync()` and still wait on `Sync()`, so callers keep the guarantee that the server has the input. I also rewrite the header comment and the comment on `Move` so they describe timing from just before the send.

The keyboard rows have a separate problem. `Key()` fakes key presses with no destination window, so they go to whatever has X focus. The `Reference` widget uses Qt's default focus policy and so may not accept focus, and nothing moves focus to the window under test. I will set `Qt::StrongFocus` on `Reference`. In `Key()` I will call `xcb_set_input_focus` on `window` with pointer-root revert before the fake presses. This goes in the same request stream, so the server handles the focus change first. Giving the target an explicit focus is more reliable than counting on the pointer position or the window manager. To check whether keys actually arrive, the reference's `keyPressEvent` will print each key code to stderr when `DISPLAY_BENCH_VERBOSE` is set, and stay silent otherwise.

There is also a race between settling and measuring. In `HueDrag` and `Undo`, `Settle` returns once the probe pixels match, but more damage for the same change can still be on its way. `LastIn` is called straight away, or in `Undo` `Forget()` is called, which could throw away or miss the tail of the repaint. Calling `t.x.Drain(kQuiet)` after each settle waits until the window has been quiet for the quiet interval. The header comment puts that at 300 ms, and I assume `kQuiet` matches. This makes "last repaint" mean what the header says. In `Undo` this is needed twice. It is needed before `Forget()` so that the stroke's own late damage does not leak into the Ctrl+Z measurement. It is needed again after the undo settles, before `LastIn` over the whole screen rect.

One edge case is the reference window. Its `Settle` calls are guarded by `t.editor`, but `Drain` runs in both cases, so both windows are timed with the same quiet rule and the ratio stays fair. Reading the clock earlier makes every row's time include the send itself. That cost is small and the same for both windows. The rows that use `Sent()` through `Move` and `Key` all shift in the same way, so I do not need to adjust any other row.

For failures, `Run` should name the target ("editor" or "reference") and the 1-based repetition number in the "no repaint came" message. Then a flaky failure can be tied to one window without rerunning under a debugger.

To test this, I run the undo and hue-drag rows many times against both windows while the machine is under load. No "no repaint came" failures should appear. With the verbose variable set, the reference should log 'O' and 'Z' key codes. Reference times should not drop to near zero, since that would mean damage is being counted from the previous step.